The CLI takes model arguments that name entries inside a pk3 archive, written as archive.pk3:path/inside. Player meshes (.mdm) and animations (.mdx) still only load from plain files, so info, lod and bake fail when given a skeletal mesh or animation that sits in an archive. They should load from archives the same way other models do.

LoadMDMOrThrow and LoadMDXOrThrow pass the user's path straight to LoadFromFile, and LoadMDXOrThrow also runs std::filesystem::exists on that path first. An "archive.pk3:models/body.mdm" argument is not a real file, so the MDX check throws CannotOpen with ENOENT and the MDM loader fails. Other model arguments already accept archive entries, probably through a helper in cli/model_source.h. I'll reuse it as TModelSource, which resolves the argument to a readable file through File(). Holding the source object for the whole call keeps any extracted copy alive while the loader reads it.

I want the resolved file used for loading and for the exists check. Error messages still quote the original path, so users see what they typed and not a temp file name. Both helpers are shared, so every command that takes these arguments is fixed together. A test should pack an .mdm and an .mdx into a pk3, then run info --json, lod and bake against the entries and check exit code 0, the "u_body" name in info, and that bake writes its output file.